Every message record pays for a heap allocation as soon as its first line is written, although most findings only ever print that first line. Across many records this adds up. Keeping one-line messages allocation-free is wanted, with indexing and printing behaving as before.

Today MsgLines keeps every written line in the vector written_. The mutable operator[] throws std::out_of_range at or past kMsgLineCount, then grows written_ to i + 1. So writing line 0 alone already allocates. The const operator[] returns a shared empty unwritten for any index past what was written. Since most findings set only line 0, almost every record carries a one-element heap buffer. I can avoid that by storing line 0 inline as first_ and keeping the vector, later_, only for lines 1 and up. Line i maps to later_[i - 1], and the vector grows to i only when a later line is written. This special case fits the known usage better than a general small-vector. It is the same motive as making the literal and DC-operand vectors compact in SrcDataT.

The edge cases are in the index arithmetic. Index 0 must never touch later_. Writing line 1 must resize later_ to exactly 1. The const path must use i <= later_.size() so that the last written line is still reachable. The bounds check and the iterator range over kMsgLineCount stay as they are. How at() bounds its argument still needs a look. Tests should check these cases:
- Writing only line 0 leaves every other line empty.
- Writing line 3 first leaves lines 1 and 2 empty and line 3 correct.
- Index kMsgLineCount throws.
- Iterating gives kMsgLineCount entries in order.